Several behaviours in the folder search are deliberate but look like things to tidy up. Every subfolder is kept, however many there are. A file name is used exactly as enumerated, leading spaces included. A double-click opens exactly the listed path. Today only nearby comments defend these choices, and they give no reason. Tie each one, and the related promises about file services, to a recorded decision, so nobody "fixes" them by mistake.

In searchFolder, every subfolder name from the walk pass goes into a vector. The walk handle is closed before the match pass opens or any subfolder is entered. The vector has no cap, and nothing in the code says the missing cap is intended. In listFiles, an entry is skipped if its name is empty, starts with '.', or is a directory. Otherwise the path is folder plus the name exactly as enumerated, with no trimming. That path feeds fileLength, resultLine and totalBytes. Then addResultLine gets path.size() as the end position when a length was read, and nothing otherwise. The existing comments say what happens but not that it was chosen. Someone could reasonably add a limit, strip leading spaces, or derive the double-click target from the shown text.

I am not changing any behaviour. I am pointing each of these spots at its entry in docs/decisions.md: D2 for the unbounded subfolder list, D1 for names with leading spaces, D6 for the stored path end. The FileServices header gets the same treatment for D15 and for fileLength giving nothing for a folder (D11). I still need to check that the decisions file holds those numbered entries with matching wording. Since the code does not change, existing tests should still pass. It is worth having tests that pin a name with leading spaces and the double-click path end, if they do not already exist.